The test that compares number-to-words output against the reference checks only two routes today: the integer path and the text path. The engine also has a writer for converting many values in a row into its own byte buffer, and that route is not checked against the reference. A divergence there would go unnoticed. The comparison should cover the writer too, for every record and gender. Japanese is now served by the reference directly rather than by the fast composer, so the test that checks the fast path applies to every loaded record has to reflect that.

Right now `Differ::same` fills `expected_` from the reference. It then runs `lq::NumberToWords` on the integer and on `std::to_string(v)` with default `lq::Separators`, and reports the first mismatch with a label naming the path. The writer used for bulk output, `lq::detail::WordsWriter`, never goes through this harness. Since `same` is called from the group-in-every-scale-position test and the seeded random test, adding a writer comparison inside it gives the writer the same coverage without new test bodies.

A writer is constructed per record and gender, apparently meant to be reused across many values. Building one for every call would be wasteful and would not exercise reuse, so I'll keep a `std::map` keyed by the record's address and the gender. It holds `std::unique_ptr` writers, created lazily with the final constructor argument set to false. I also keep one `std::vector<char>` sized to `WordsWriter::kRoom`. `write` returns a length, and I assign that range into `actual_` and compare. I place the check right after the integer path so a writer fault is labelled "writer" and not blamed on the text path. Keying by pointer is fine within a test because the records come from `records()`, which returns a stable reference. I'll still check that nothing passes a temporary record in. That needs `<map>` and `<memory>`. Reusing one writer across values also pins down that no state leaks from one write to the next.

Separately, `AppliesToLoadedRecords` loads every language, including over another language's leftover bytes, and expects the fast path to serve it. Japanese is now written by the reference because it is faster there, so the fast path won't claim it. I skip `l == kJapanese` and update the comment to say why, rather than weakening the assertion for all languages.